The report library start-up test asserts that exactly three of the report unit's classes resolve by name. Bands, pages and views now register, so that exact count breaks. The test should require every report unit class to resolve, tolerating only the memo-view family for now, so a regression in registration shows up by class name.

Today the test walks ReportUnitClassNames(), counts how many resolve through platform::classlib::findClass, and expects that count to equal 3: TfrxFrame, TfrxReport and TfrxStyleItem. The unit's class table now points nearly every entry, from the bands through the pages to the line, picture and shape views, at a real staticClassInfo. The count will therefore change. Worse, a bare count never said which class was absent.

I could just bump the number to the new total. That would stay brittle and still would not name a missing class. So I collect the names that fail to resolve and check each against an allowed list: TfrxCustomMemoView, TfrxHighlight, TfrxMemoView and TfrxSysMemoView. Those are probably still settling, and the list is easy to drop later. Streaming each missing name into the failure keeps the report readable. The existing direct TfrxReport lookup stays as an explicit anchor.